The Multieffect header's layout does not match the project's automatic formatter. An inline comment has extra spaces before it, one declaration with a trailing comment runs past the line limit, and a group of member comments is not aligned with its neighbours. A formatting check would flag the file. It should pass that check with no change in behaviour.

The declarations themselves are fine. Only the whitespace is off. numEffectTypes has extra spaces before its "choices 0..8" comment. The parameterChanged override carries its comment listing the identifiers it handles ("FxType", "Saturation", "LPF", "HPF", "Oversampling") on one long line. In the private section, the trailing comments on ownerHoldsSlotOut and pendingOversampling are aligned to a different column than the comment on the settleSamples/settleLeft line just below them. The other files in this sweep, the keyboard and Multieffect tests and the configuration table, are reflowed the same way, so this is probably the formatter's output applied across the project.

I'll make the file match what the formatter produces. That means one space before the numEffectTypes comment, a break after parameterChanged's first parameter with the second aligned under it, and the member comments pushed out to the settleSamples column. I won't rename or reorder anything, and every value and default stays the same. No new test is needed. The existing Multieffect tests should still build and pass, and the formatting check should report nothing for this header.